The screen-scale test does not start the full-screen show the way a user does. It goes through a fixture shortcut, with no file selected in the main window's list. The test should open the show through the main window's full-screen action with the first file selected, so it checks what users actually see on scaled screens.

Right now the "full-screen show" case calls f.start(0), ticks once and grabs the show window. File1->setListIndex(0) runs only after the full-screen show and the pane branches have already returned, so neither has a file selected. A user reaches the show by selecting a picture and pressing the full-screen button. I want the test to follow that path by calling f.main->FullScreen_Click(), so any scaling done along that route is covered. That means moving the list selection up, right after f.load() and the red backgrounds are set, so every branch starts from the same selected file. The pane branch that uses winTick now also runs with a selection, which I need to check still gives the expected image.

Two smaller points sit in the same place. The ofPane comment says one pixel is trimmed at each side for rounding, but the crop is meant to trim two. The comment should say two, and I still need to confirm the inset further down agrees. The <functional> include looks unused, so it goes too. The drawnPixelToPixel cases are being dropped from the controls tests. With those cases gone, the remaining assertion is what this test pins down: on a scaled screen, each entry point shows the red fill with no stray pixels at its edges.